The GIF image control's header puts everything in the global namespace with Delphi-style names (T-prefixed types, a `cl`-prefixed colour constant, `TColor`), while the toolkit it builds on lives in `velbrook` and uses a different naming style. The header has to spell `velbrook::` on every toolkit type. Short, generic global names like these can collide with other code that includes it. Move the control and its helper types into the project namespace, and rename them to follow the toolkit's conventions. Behaviour must not change.

Today the header declares the per-frame bitmap struct, the colour alias, the button-face constant, the colour conversion function, the stretch-draw helper and `TGIFImage` itself at global scope. Every toolkit type is written in full: `velbrook::Bitmap_Handle`, `velbrook::Graphic_Control`, `velbrook::Container`, `velbrook::Bounds`. The implementation files reach into the toolkit through using-declarations such as `using velbrook::Dc_Handle`, or they qualify each call, as with `velbrook::Top_Down_Dib_Section`. The control depends on the toolkit throughout, but its code does not sit inside it.

The problem is scope and style rather than behaviour. Global names like `TColor` and `clBtnFace` are generic enough to clash with anything else a translation unit pulls in. The mixed conventions also make the code harder to read next to the toolkit. I wrap the whole header in `namespace velbrook`, which lets every `velbrook::` prefix go. I rename the helper types into the project style: `Gif_Frame_Bitmaps`, `Gif_Color`, `Button_Face_Color`, `Color_To_Rgb`, `Notify_Event` and `Mouse_Event`. `GetPalette` becomes `Current_Palette` so it reads as the control's own accessor.

One option the code already suggests is to keep the global names and add more using-declarations. That would keep the pollution and move it into more files. Another is to put the header in the namespace but keep the old type names, which leaves the style mismatch in place. I do both the namespace move and the renames together, since the pieces the header uses are being renamed along with it anyway. The decoder becomes `Gif_Decoder`, the display options become `Gif_Display_Options` with lowercase members such as `center`, `stretch`, `stretch_ratio`, `stretch_big_only` and `tile`, and the sizes type becomes `Gif_Sizes`. `TGIFImage`, `TGIFFrame`, `TThreadPriority` and `TTimerEx` keep their names for now. They are probably used widely, and a separate pass can rename them. The progress event alias becomes `TProgressEvent`, still T-prefixed.

The details to watch are small but would break the build. `Set_Display_Flag` takes a pointer to a member of the options struct, so its parameter type has to name `Gif_Display_Options`. The setters that pass it pointers must then use the lowercase member names. The inline getters for `Center`, `Stretch`, `StretchRatio`, `StretchBigOnly` and `Tile` must read the new lowercase fields. `color_` keeps the same value, the system-colour marker plus `COLOR_BTNFACE`, just under the new constant name. The constructor's default arguments, null parent, `L"GIFImage1"` and bounds `{0, 0, 105, 105}`, stay exactly as they are.

Beyond this header, the implementation files need to open `namespace velbrook` and drop their using-declarations. They must also follow the renamed fields elsewhere: `Gif_Rect` with `left`/`top`/`right`/`bottom`, the frame's `raster.pixels`, `raster.row_stride` and `bitmap_color_bits`, and `Gif_Sizes` with `width`/`logical_width`. `To_RECT` becomes `To_Rect`. Any caller of `GetPalette`, `Color_To_RGB` or the old event aliases, probably palette-query handling and any demo or test code, still needs a look and an update. Code outside the namespace that names `TGIFImage` now has to qualify it.

Tests should check that nothing moved in behaviour. `Color_To_Rgb` must still return the system colour for a value whose top byte is 0x80 and the low 24 bits otherwise. `Is_Stretched_Draw` must give the same answers for the stretch, ratio and big-only combinations. Each display setter must still toggle its own flag. A default-constructed control must report the button-face colour. Having every file and test compile against the namespaced names is itself part of the check.